Two tip problems need fixing. Showing a tip at a point with empty text should cancel any show still waiting and hide the tip. Instead it leaves the controller stuck, so tips stop following the mouse. Also, once a tip has auto-hidden, moving the mouse over the same tool starts the hide timer again even though nothing is on screen. A hidden tip should keep no timer running, and mouse-driven tips should keep working after an empty point show.

Today `ShowAtPoint` builds a `TipToolInfo` from whatever text it gets. With an empty string, the show goes ahead until `InitialDelayElapsed`, where `m_host.ShowTip` fails and the state drops back to `TipHidden`. But `m_pendingMode` keeps the point mode, and that probably keeps the mouse from driving tips afterwards. I want an empty text to act as a cancel right at the top of `ShowAtPoint`. It clears `m_pendingShow`, stops `TipTimerInitial`, zeroes `m_pendingMode` and calls `Hide()`. That also covers a point show still queued behind a fade-out, which a second empty call has to drop. For the failed-show path inside `InitialDelayElapsed` I also reset `m_pendingMode`, so any empty show hands control back to the mouse.

The hide timer has two faults. `RestartHideTimer` fires on movement over the same tool no matter what state the controller is in, so a hidden tip gets a fresh `TipTimerHide`. I'll return early unless the state is `TipFadingIn` or `TipShown`. And when `TipTimerHide` fires, I stop it before calling `Hide()`, because host timers probably repeat. The test should check that an empty point show leaves nothing pending and that the next mouse move plus the initial timer shows the tool's tip. It should check that an empty call cancels a queued point show. And it should check that after the hide timer fires with fade-out disabled and `TipKeepOnMove` set, a move on the same tool leaves no `TipTimerHide` registered.